Ptolemy's water refractions disagree from window to window. The table plot starts at 7.5° and has 45° at 70°, the data sets have 28° at 40° and 45° at 70°, and the history page gives 8, 15½, 22½, 29, 35, 40½, 45½, 50. Every window should show his one table, whose second differences are half a degree throughout, so that students comparing the plots with the history text see the same values.

Right now `MainTable` hard-codes water as 0 followed by 7.5, 15.5, 22.5, 29, 35, 40.5, 45, 50, and `RebuildTable` uses the same values without the origin. The data module keeps its own `kPtolemyWater` with 28 and 45, plus a private `kPtolemyGlass`. So there are three transcriptions and none of them matches the history page. In each one the 70° entry of 45 breaks the constant half-degree second difference that the notes describe. Fixing the literals in place would only leave the copies free to drift apart again. Instead I'll move both arrays into the shared historical header as inline constexpr values: water 8, 15.5, 22.5, 29, 35, 40.5, 45.5, 50, and glass unchanged. Then `MainTable`, `RebuildTable` and the data sets all read from that one place.

For water, `MainTable` still has to put the origin in front, so I'll build it by pushing 10·(k+1) and each value after the leading zero. That keeps `last()` at 8 and `refraction[8]` at 50. Glass can be built straight from the array. `AnalogyRatio` for water moves from 0.75 to 0.8, so the existing test and the plot's red proportion point at 80° (now 64) need updating. Tests should check that every water and glass table window has eight values, first differences of 7.5 and 6.5, and second differences of −0.5 everywhere. They should also check that the windows match the data sets exactly.